The doc comment on memo4fileWritePart is badly wrapped: one line breaks early after "the", so the explanation of where new memo blocks go reads raggedly. Rewrap it to normal width with the same wording and meaning, so the allocation rule is easy to read.

The comment describes how memo4fileWritePart places a memo. It reuses the old blocks when they suffice, and only when the old memo can be read. Otherwise it allocates, under the memo lock, at the header's next-free value, but never below the file's length in whole blocks. It returns 0, or -1 when a write fails. The text is right, but a premature line break after "the" leaves a short line followed by over-long ones. I only reflow the sentence to the usual width and keep every word, because the declaration and behaviour do not change. Nothing else in this header needs touching.

The rule is also worth reading closely for the fuzz harness being adjusted alongside. The file-length floor only limits how low the header's number can go. So a damaged, large next-free value probably puts the new memo far past the old end. The harness should therefore re-read, besides the new memo, only memos that were readable before and do not overlap the written span.